When the year end writes the settings and the settings file refuses the write, the player is told. The autosave that follows then tells them of the same refusal a second time. That should stop. Every write of the settings should also go through one place, so that the program's record of the file on disk cannot fall out of step with what it last wrote.

Today StartupResult carries two separate Settings: the live settings and settings_on_disk, which is the file as start-up read it. Every writer has to be handed both. SavedGameCommands takes the pair, and the year end builds a whole SavedGameCommands just to call WriteSettings. Nothing ties the pair together. The year end's write and the autosave's own write each report a refusal on their own. I want to replace the pair with one ProgramSettings object, built from the read settings and the file's path. own() gives the live Settings. Store, Tell and WriteKept handle writing and reporting.

StartupResult keeps a single ProgramSettings. settings() forwards to own(). SavedGameCommands takes the ProgramSettings and drops settings_path(). SaveGame gets a `told` outcome so it can skip a refusal the year end just reported. The year command remembers what its write returned and passes that to the autosave. Because the lambdas capture `this`, copying must be deleted. Tests should pin down that a year-end refusal is told once, and that Save As still moves the counter on.